The application's windows are free-standing globals today. One call creates them, a separate call has to delete them, and every caller (main, the benchmarks, the tests) has to remember to tear them down before building afresh. Nothing ties their lifetime to a scope, and the wiring between the windows lives in a loose helper. I want the set of windows to be one owned thing. Making it builds every window hidden, in a fixed order, on a freshly reset computation, and wires them together. Letting it go out of scope deletes them all. Callers reach each window through it rather than through globals.

Right now the header offers free functions: CreateForms resets the model and news up every window, DestroyForms deletes them, and ShowFirst and Terminate act on whatever globals exist. The connections are made in an anonymous-namespace ConnectForms that reads FL_module, FL_phase, FSchema, FC_trans, FLegend and FL_mag_phase as globals. Because creation and destruction are separate calls, main, the benchmark and each test fixture all pair them by hand. The curves tests even call DestroyForms before CreateForms in case an earlier test left windows behind. That is fragile, and the globals hide which code actually depends on which window.

I'll turn this into a non-copyable Program class. Its constructor takes the same readDescription flag, and its destructor does what DestroyForms did. ShowFirst and Terminate become members. Accessors hand out each window. The range window, the merged view, the title block and the schematic sit in Program's own members and are returned inline. The magnitude, phase, scale, unit and range-dialog windows belong to a Plot::Windows object, so those accessors are defined out of line. That lets the header forward-declare everything and include no window headers. Connect becomes a private member working on the members instead of globals. Copying is deleted, because two owners of one set of windows would delete them twice.

Callers change with it. main and the benchmark hold a const Program and pull local pointers from its accessors. The tests move onto a fixture that builds and tears down the windows. One edge needs a test: the plot windows can go away before the model forgets them, as at program end or a test's end. After that, model changes must reach no dead window, and a new set of windows made on the same model must follow it alone. The other windows' creation order and the description-reading rule stay as they are.